The browsing and folder-name tests are laid out inconsistently with the rest of the code base. The includes are not in order, small local structs are squeezed onto one line, and long case tables pack several entries per line. Other test and source files have the same drift. I want this file to read the way the project's formatter would leave it, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of mixing real changes with layout noise.

The test file includes the folder-names header before the level-browser header, although "core/browser" sorts before "core/settings". The local Case structs in PreselectsTheCurrentLevelOrTheNearestBelow and SafeNamesAreBareNames are written on a single line. The SafeNamesAreBareNames table bin-packs three or five cases per line. None of this is wrong, but it is not what the formatter produces. So whoever next runs it over this file would pull these layout shifts into an unrelated change. The cure is to apply the formatter's layout across the test and source files together, not to hand-tune this one file. Otherwise the style drifts again.

Nothing here should alter meaning. The includes only reorder, which is harmless between these independent headers. The structs keep the same members in the same order, so the aggregate initialisers such as Case{7, "0007"} still match. The table keeps every entry and its expected flag. That includes the entry built as std::string("a\0b", 3), which must keep its explicit length so the embedded NUL stays part of the name. I am not editing lines by hand to taste. Where the formatter leaves a short table on one line or joins a short function body, I accept that as well. No new test is needed, because the point is that the existing tests compile and behave exactly as before. Running the suite unchanged is the check.